A submission whose message is kept in quarantine still has webhooks configured for it. Those webhooks should wait with the message instead of being posted or lost. Today the quarantine commands only deal with the message. When the owner runs `-quarantine release NAME`, the webhooks held for that message should be posted right after it, and the outcome should report how they went. When the owner discards the message, its held webhooks should be removed with it, and the user should be told how many. Otherwise the webhooks either fire for mail the owner never approved, or sit in hooks/ forever.

Today `release` resends the quarantined message through `deliver_resend`. It uses the `watch` callback to print each line and to capture the queued message's outcome in `seen.text`. It then logs "released from quarantine" with that text and returns 0 only when the text starts with "sent", and 3 otherwise. `discard` removes the file, prints that it was discarded and logs the outcome, optionally noting it was taught as spam. Neither command looks at hooks/.

The webhook side now writes a submission's hooks into hooks/ with a `held` field set to the submission id, and `resend_one` skips any hook that carries that field. Nothing clears the hold yet, so such hooks would never be posted. The hooks are keyed by the submission id, while the quarantine entry is that id with ".txt" on the end. So both commands first need to turn NAME back into the id by stripping a trailing ".txt" when one is there. A name without the suffix is used as it is.

A plain hooks resend is not enough for release, because it deliberately skips held hooks. Clearing the hold in this file would also duplicate the hook-file handling. So I call `release_held_hooks` with the id. It rewrites only the matching hooks without the hold, restarts their clock from now, and posts them the way -resend would. Each hook's line is printed through a small `print_line` callback; `watch` is not suitable because it also tracks the queued message. I run this after the message resend so the webhooks follow the mail they describe.

The resulting `HookTally` goes into the outcome log as "; webhooks: N delivered, M kept for retry", where M is kept plus others. ", K dropped (410 Gone)" is appended only when K is above zero. When the tally is all zeros the suffix stays empty and the log line reads as before. The words go into a 200-byte buffer, and the Gone part is added only if the first snprintf did not fill it. If the spool cannot be used, I print that the held webhooks were not posted and leave the suffix empty. The exit code still depends only on the message outcome. For discard, I call `hook_store_drop_held` with the id after the file is removed. I print "quarantine: N held webhook(s) removed." only when N is above zero, with the plural when N is not 1. Pruning old quarantine entries needs the same cleanup, which belongs in the quarantine store.

Tests should cover several cases. Releasing a message with held hooks should post them, print one line per hook, and extend the outcome log with the counts. A released hook answered 410 should add the dropped clause. Releasing without held hooks should leave the log line unchanged. Hook failures should not change the exit status. Discarding should remove exactly the hooks held for that id and not those of another submission, and the message should use the right singular and plural wording.